Every script-exposed class that a Python subclass can extend (Pauser, Desktop and Scene here; Camera, Grid and Sprite elsewhere) carries the same hand-written Boost.Python boilerplate. Each has a small C++ subclass that only forwards the Python self, a bp::class_ declaration naming that holder, and trailing register_ptr_to_python and implicitly_convertible calls. The copies drift: some convert the script type to its own class, some to its bases, some to neither. I want one uniform way to declare such classes, so that every one of them converts the same way and a new class cannot get it subtly wrong.

In this file, export_Scene declares three classes in the old style. Pauser is bp::class_ held by std::shared_ptr<ScriptPauser>. Desktop is held by ScriptDesktop with Widget as its base. Scene is held by ScriptScene with Entity and IClientScene as its bases. Each Script* class in the anonymous namespace does nothing except pass the PyObject* self on to the base constructor. After Desktop and Scene come register_ptr_to_python for the plain shared_ptr and an implicitly_convertible from the script pointer to the plain one. Pauser gets neither call. That gap is the kind of inconsistency I mean. The other files show the same drift: Camera converts to ICamera only, Grid converts to Entity and INavigation, and Sprite converts the script pointer straight to Entity.

A shared ScriptClass template in core/ScriptObject.h (my new header) covers what those lines did. It is parameterised on the class and its script bases, as in ScriptClass<Scene, client::Entity, IClientScene>. I expect it to build the self-forwarding holder, the bp::bases list, noncopyable and all the pointer registrations and conversions, including to each base. Then every call site is one declaration and cannot forget a conversion. I considered a macro that stamps out the Script* subclass, but it would still leave the registrations to each caller, and drift would go on.

The constructor arguments need the same treatment, because the old subclasses also turned a None into a default vector. A Keyword<T, default-fn> argument type pulls that into the init signature: PositionKeyword, RotationKeyword, ScaleKeyword and ColorKeyword are shared, and local ones such as GridSizeKeyword or Sprite's SizeKeyword and SliceKeyword cover the rest. Scene, Desktop and Pauser take no arguments, so here only the class declarations change. Sprite declares its init after its nested enums, so ScriptClass also needs an Init method next to the constructor form. This file drops its ScriptObject-free Script* classes and includes the new header. Camera, Grid and Sprite move from EntityWrapper.h to ScriptObject.h, and whatever else used ScriptArgument or the wrappers still needs a look.

The edge cases are multiple bases and order. Scene has two bases and must convert to both Entity and IClientScene, and to Scene itself. Desktop's base Widget has to be registered before Desktop. That is already true if export order is unchanged, but it is worth confirming. Pauser will now gain a shared_ptr<Pauser> registration it lacked, which is intended. I must also make sure ScriptClass does not register a conversion twice where the base's own declaration already does, or Boost.Python will warn about duplicate converters.

Tests should pin down that a Python subclass of Scene, Desktop and Pauser can be made with no arguments. They should check that such an instance is accepted wherever a C++ function wants shared_ptr<Scene>, Entity or IClientScene, and that a C++-returned Scene or Desktop reaches Python as the same subclass object, so self is preserved. For the keyword classes, omitting position, rotation, size or slice must give the previous defaults: zero vectors, the identity quaternion, 512 by 512 for Grid, and 1 by 1 and 0 by 0 for Sprite.